Building the rename index currently unpacks every object's stored modifications just to read their values. That costs time and memory on large files. The index should be built by reading stored values in place, so that only objects a rename actually rewrites get unpacked, with the same holders found as today.

Today indexRecord walks record.modifications() and hands each whole Modification to indexValue. That access probably forces every record to materialize its modification list, even though most records are never touched by a rename. indexValue only needs the value type, the integer and the string bytes. So I will overload it to take those pieces directly, with the text as a std::string_view. The Modification version stays as a thin forwarder for existing callers. indexRecord then uses a visitor on ObjectRecord that yields a lightweight value view per modification index. That visitor and view still need to exist on ObjectRecord and read the packed data, which I need to check. textLength also has to accept a string_view.

The edge cases stay the same. Integers containing a zero byte are skipped. Strings are cut at their first NUL by textLength. I now pass that cut length as the upper bound for window starts, not the raw size. Windows starting past the NUL probably never fit within the length anyway, but I want to confirm that. A test should build the index from packed records and compare holders_ against the unpacked path. It should cover strings with embedded NULs and integers with zero bytes, and check that indexing leaves records unpacked.